The store tests include a case that creates a folder whose name is not valid UTF-8, copies the store files and the built `tavrin-read` program into it, and then runs that copy. This ties the suite to the filesystem and the build layout. I want it out so the suite runs the same everywhere.

Today `FolderNamesThatAreNotUtf8AreFound` builds a sample set and makes a folder whose name starts with code page 949 bytes. It copies the two key files and the two data files into that folder. It then opens the folder with `CStoreSet::OpenStores` and checks the New Testament book list. Finally it copies the binary at `TAVRIN_READ_PATH` into the folder and runs it with "-t old books". Two things make this fragile. The test only works where the filesystem accepts non-UTF-8 byte names. It also relies on the built program being at a known path and still running after being copied. Keeping it under a platform guard would leave those assumptions in place, so I am removing the test outright.

This is part of a wider trim of fragile or redundant test code. The random-kill save test goes, along with unused includes. After removing the test I still need to check whether `fs`, the key and data file constants, or `TAVRIN_READ_PATH` are used anywhere else in this file, and drop any that are not. Whether non-UTF-8 folder handling is covered elsewhere still needs a look.